The quick case-insensitive check for whether a statement holds a keyword is private to the session code. Every other caller has to make its own check. One such caller is the query-text builder that looks for WHERE in a condition. It glues a space onto the condition and runs the general text-mode search on it, once for every voucher of a settlement. I want that quick check in the runtime text library beside InStr, with the same results as a case-insensitive InStr. That way other hot paths can use it and there is only one copy.

Today the session file holds a local helper, holds, which says whether a statement contains an upper-case ASCII word with letter case ignored. Any word with K or S goes to InStr in Text mode, because the Kelvin sign and the long s fold to those letters too. Every other word compares each text character with only a-z raised to upper case. Below 96 characters it is a plain scan. Past that it uses a 128-entry skip table capped at 255, and a character above 127 jumps the whole word length. The helper is fine, but it is stuck in an anonymous namespace. The query-text builder therefore checks for " WHERE " the costly way: it builds a new string with a space in front and then runs a full folding search.

I will move the helper as it is into the runtime text library as rt::containsIgnoringCase, next to InStr, so it can use InStr for the K/S case. I will declare it in the header with its contract: the word is upper-case ASCII, and the result equals InStr(text, word, Text) > 0. The session file loses its copy and its algorithm/array includes and calls the new function. The condition builder can then drop the prepended space. It checks startsWith "WHERE " case-insensitively, or else calls containsIgnoringCase for " WHERE ", which keeps the old meaning. I keep the algorithm as it is rather than switch to QString::contains with Qt::CaseInsensitive. Qt's folding might not match InStr's Text mode on exactly the characters the K/S branch guards, so I will not rely on it.

Tests should match containsIgnoringCase against InStr in Text mode. They should cover texts just under and over 96 characters, an empty word, a match at the very start and the very end, non-ASCII characters in long texts, the Kelvin sign and the long s with a word like TRANS, and a condition beginning with "where " in lower case.